Stepping quickly through files (for example, holding the next-file key) makes the engine merge many opens into one load, but each open still works out the file's identity. Most of those files never reach the player, so that work is wasted. The recorded identity can also describe a file that is only queued, not the one actually loaded. Record the identity only for the file actually handed to the player. Restart of an open file should keep working.

Right now `startFile` sets `opened_ = openedFile(absolute.string())` just before `queueLoad`. During a walk, `queueLoad` probably keeps only the newest path in `queuedPath_`, and `sendQueuedLoad` passes that one path to `loadIntoMpv`. So every merged open pays for `openedFile`, which probably touches the filesystem, and its result is overwritten before anything reads it. Until the queued load is sent, `opened_` names a file that mpv has not loaded. `restartOpenFile` compares against `opened_` to decide whether the path is the file already open. I will move the assignment into `sendQueuedLoad`, next to `loadIntoMpv(path)`, so it runs once, for the path that is really loaded. While a load is still queued, `opened_` keeps the previous file. A restart of the newly queued path then returns false and should fall back to a normal open. I still need to check how `restartOpenFile` behaves when the previous file's path is restarted while a load is queued.

Separately, `startFile` and `restartOpenFile` each reset the same fields: phase, position, pending seek, paused, speed and pause-wanted. I will pull these into one helper declared in the header, so the "fresh open at normal speed" rule lives in one place. `entryId_ = -1` and `clearFrame()` stay only in `startFile`. A test should confirm that several rapid opens lead to one identity lookup, for the final path, and that restarting the loaded file after the load is sent still rewinds it and resets its speed.